Loading a cartridge or sound file writes its errors to the screen itself, and plain strings carry the reason. That mixes file I/O with how messages are shown. Loaders should only report what went wrong, and each caller, such as the command-line info tool, should decide how to present it.

Right now the info command calls Cart->LoadFromFile(ROM) and SPC->LoadFromFile(Name) directly and relies on them to report failures. FileHead declares a std::string for ReadFileHead's error. The cartridge interface is moving to LoadFromFile(Name, tError&), which shows nothing, plus a LoadMessage that builds the program's text. A helper in app/Cartridge.h probably joins the two so callers stay one-liners. That means this file has to switch to OpenCartridge and LoadSoundFile, and FileHead's local becomes a tError to match the new ReadFileHead signature. Where LoadSoundFile is declared still needs a look, probably in the shared command code. Its include has to be right.

I keep the flow the same. On a sound-file failure the result is 1 and the loop moves on. A ROM failure returns 1. The message context is set around the ROM load just as before. I don't inline LoadFromFile with local printing, because the hdma and cart commands make the same call, and a shared wrapper keeps their wording the same. The existing cart tests, now routed through OpenCartridge, still assert that a missing file gives exactly one "error" message naming that file. So tests should pin down that one failure produces one message and the previous cartridge is kept.